The map's frame state is only a bare pair of counters kept in the pane-layout code. Other code, such as panning the map with the direction keys, also needs the reference position the current frame was drawn around. The map should own one frame record holding both, and reset should still clear all of it.

Today the layout code defines G_MapFrame as a two-element uint32_t array, and its header declares it extern. MapFramed places the map pane and then sets both elements to 1 so that the next frames get blitted. Boot's ClearGlobals memsets the array, and the boot test checks that it comes back zeroed. Nothing in that array carries the latitude and longitude the frame is drawn around. Screen-to-lat/lon work, like moving the map centre one step in a key's direction, needs that position. I could add a second global beside the array, but that splits one piece of state across two objects. I would rather make G_MapFrame a struct that lives in a map header, with the blit pair as nBlit plus the reference latitude and longitude.

With that in place, the layout code drops its own definition and extern, includes the map header, and writes through nBlit[0] and nBlit[1]. ClearGlobals and its test must pass &G_MapFrame, because the name no longer decays to a pointer; sizeof then covers the whole record. Where the reference position gets filled in still needs a look. Tests should pin down two things. First, a reset clears every field. Second, MapFramed still sets both blit counts to 1.